The tests that check the user-agent and client-hint values Chromium reports write their expected header strings, the probe page's HTML and JavaScript, and their regular expressions as C++ raw string literals. Some tooling that processes these test sources probably does not handle raw strings well. I want these tests written with ordinary string literals only, with every expected value, page body and pattern byte-for-byte the same as now. The tests should then build and run as they do today, with no change in what they check.

The data function in this test feeds rows for Qt 6.4, 6.8, 6.11 and an "odd major" case. Each row pairs a Chromium version and a user agent with two expected header values: the brand list, such as "Not-A.Brand";v="8", "Chromium";v="102", and the full version list. Those two values are raw literals because they are full of double quotes. In the other test file, probePage builds an HTML page with inline JavaScript as one multi-line raw string that is split where next.toUtf8() goes in. chromiumInHeader and verifyChromiumIdentity build QRegularExpression patterns from uR"re(...)re"_s literals.

I am going to rewrite every one of these as a plain literal and not touch the logic. In the header strings, each inner double quote becomes \". The regexes need more care. Every backslash the regex engine must see has to be doubled, so \. becomes \\., \( becomes \\(, \d becomes \\d, and the quotes around Chromium and inside [^"] get escaped. The u prefix and _s suffix stay, so the result is still a QString. If I miss a backslash, the pattern can still compile but match something different, and that failure would be quiet.

For the probe page, the raw string has real newlines after the opening <script> tag and after each JavaScript line. I will split it into adjacent literals that each end in \n, so the page text stays identical. The JavaScript uses single quotes, so only the line breaks need handling. The insertion of next has to stay between the two single quotes of var next = '...'. The join still works because the first piece is a const char pointer, which Qt's operator+ accepts with a QByteArray. The last piece, ending in </script></body></html>, has no trailing newline, just as the raw string had none.

The existing tests are the check here. The data rows should produce the same expected headers, and the regexes should still pull out the Chromium major and full version from the user agent and from Sec-CH-UA. Any other test sources that still use raw strings probably need the same treatment, and I should look for them.